The message texts are pinned down twice. The message test spells each catalogue text out on purpose, yet the launcher and extras tests copy the same literal sentences again, and a separate test checks the carriage-return layout of two-line messages. Rewording or fixing a typo in one message means editing several test files. Each text should be spelled out in one place only, and tests of other behaviour should check against the catalogue.

Today TestMessages already writes out every catalogue text in every language, so that a changed letter or blank shows. TestLaunch and TestExtras still compare message boxes against hard-coded sentences, including the Italian not-in-SSE-folder text with its embedded carriage return. twoLineMessagesUseALoneCarriageReturn checks msgfirstrun and msgnotinssedir separately: a size of 110, the carriage return at index 68, exactly one carriage return per language, and no newline. All of that follows from the exact strings that everyTextInEveryLanguage probably already compares. The duplication means one wording fix breaks unrelated tests.

I plan to have the launcher and extras tests compare against Messages::msgneedhdrname, msgnotinssedir, msgneedbioshdr and msgneedbiosrom for the language actually set. TestExtras needs the lang/messages.h include for this. I considered keeping the two-line test as a structural guard, but the full-text comparison already fixes each character. I will drop that test and note in the class comment that the two-line texts use a lone carriage return and that other tests compare with the catalogue. What still needs pinning down is that each box shows the catalogue text for the current lingua, together with its icon and title. The other tests keep checking those.